Two of our test fixture headers each carry their own identical copy of the code that writes a silent 8-bit mono WAV file of a given length. Keeping two copies means a fix or format change has to be made twice and can drift. We want a single shared source for generating these silent test sounds, with both fixtures behaving exactly as they do now.

Both fixtures define a static WriteSilence(path, seconds) that builds the WAV file by hand. It uses a 4000 Hz rate and computes the frame count as seconds times that rate. It writes the RIFF and "fmt " headers (PCM, one channel, 8 bits, block align 1) and a data chunk filled with the byte 128, then sends the result to an ofstream. The bodies match byte for byte. I'll move that logic into one platform-level helper, WriteSilentWav, declared in platform/silent_wav.h. Each fixture keeps WriteSilence as a one-line forward, so the tests that call it don't change.

The shared helper must produce identical output. That means the same rate, the same truncating frame count, a RIFF size of 36 plus frames, and the 128 fill byte, because tests may rely on a sound's duration. Once the function moves, each fixture's includes of <fstream> and <vector>, and possibly <cstdint>, may no longer be needed there. I'll check what else in each header still uses them before trimming anything. The new header and source also have to be added to whatever build target the tests link. A small test that writes, say, half a second and checks the file size and header fields would pin the format down in one place.